When the terminal starts, the day's report is left alone unless the day has no report at all. So a report written before a restart keeps stale converter state and misses figures the tally already holds, until this run decodes an answer. After a clean close, nothing tells the owner that the program was shut down. Tariff typing is also not tracked as an operator action. The report should reflect what is known at startup, and a clean close should be reported the way an unclean end already is.

Today finishLoad reads the journal's last record time only when the previous run ended uncleanly, and otherwise passes an empty time. Alerts therefore hear about an unclean end but never about an ordinary close. I want both cases, so I always read lastRecordTime before this run's start line is recorded, and in the clean case I call alerts.programWasClosed. The report step currently writes only when hasReportToday is false. The day's figures come from the tally, though, and once reportFigures reads tally.current() rather than a decoded-this-run flag, a startup refresh becomes meaningful. So I call records.refreshReport. It still writes a missing report. It rewrites an existing one when the tally has figures for today. It skips only when the tally's day differs and a report already exists, which keeps an older report from being overwritten with empty figures.

typeTariff should go through Core instead of setting state directly. That way keystrokes are coalesced: the text accepted before the first keystroke is remembered, and once typing settles a single old → new tariff change is journaled. Tests should check that a restart rewrites today's report with the tallied figures and the current converter state. They should also check that a clean close raises the closed alert with the previous last line's time, and that typing "3" then "3,2" gives one tariff message.